Game Review plays demos in Quake III, but today it assumes the classic setup: a game folder read from "Config" with a hard-coded "C:\Quake3" default, and nothing more. Camera and viewer now let the player choose which Quake III game or port to run, and set its program. Game Review should honour that same stored choice so demos play in the game the player actually uses.

Today main builds a temporary SettingsStore for "Config" only to read Quake3Dir, with "C:\\Quake3" as the fallback, unless --quake3-dir is given. It then hands that folder to TDatabaseGameLogHost. So the host always acts as if the game were the classic quake3.exe in that folder. It ignores the stored game and program choices that camera and viewer keep, and it ignores the mod name. I'll open "Config" once and load GameKeys from it. I'll take the folder default from DefaultGameDir('3'), so all three programs agree. I'll build a GameSettings from the folder, Quake3ModName (defaulting via DefaultModName('3')), Quake3Game and Quake3Program.

Then I pass ResolveGame('3', …) to the host through a new SetGame. The host probably needs a closer look so that it starts ResolvedGame's Program with its GameDir and ModFolder. Game Review has no --game or --game-program options, so I pass an empty GameRun and use the system environment. An explicit --quake3-dir still overrides the stored folder. A test should check that, with no stored game, the result matches the old classic paths, and that a stored Quake3Game or Quake3Program is honoured.